Today the command-line tool converts only files that it is explicitly given. Users who drop videos into a folder want a `tavrix-cli watch DIR...` command. It should convert each video file once it has finished arriving. This allows unattended conversion, for example as a per-folder user service.

At the moment, main() dispatches by command name to presetsCommand, compareCommand and the others. Any name it does not recognise gets the "unknown command" error plus the usage text on stderr. So "watch" currently fails as unknown, and printUsage does not mention it. The command itself lives in its own function declared beside the others, watchCommand(const QStringList &). This file only has to route to it and document it. I keep the same one-line dispatch pattern instead of inventing a table, so it matches the existing style.

The usage line should be honest about what watch does. It accepts the usual settings and one or more folders, and it converts a file only once it is complete, so that half-copied files are not picked up. It should point to 'watch --help' for detail, as the presets entry does, and fit the column layout. Elsewhere, a systemd user unit runs "tavrix-cli watch %f". The encode run also learns to ignore SIGHUP when hangup should not stop it, which probably suits a long-running watcher. A test should confirm the unit verifies and is packaged. Here, the check is that "watch" no longer reports as unknown.